When a product upgrade is cut off during dpkg's unpack, the run that follows cannot finish it. The interrupted package waits to be reinstalled and the packages unpacked before it sit at the release's versions. Neither dpkg nor a reinstall of the old version fits them together. The next run should bring those unfinished packages in at the release's versions, even where the installed version already matches, so that apt completes the change.

Today addReleaseVersionsOf only adds a catalogue package when the resolved list neither installs nor removes it and the installed version, if there is one, is older than the listed one. It also announces the additions through the "completing_cut_upgrade" message. That covers held older versions. It skips packages dpkg left unfinished whose installed version already equals the release's version, and those are exactly the ones unpacked before the cut. I'll give it an `unfinished` flag that drops the version comparison, logs a different reason, and says nothing to the operator. It will also return the names it added, so callers can act on them.

InstallDeb::resolve then takes the names from the dpkg audit. When any source reports a cut target version for one of them, it calls the widened function. Packages the run removes stay untouched. Recovery in doInstall also has to pass the names of packages being removed. A test should check that an unfinished package at the installed version is added with no message, and that a removed one is not added back.